The test that checks where the first Open and Save As dialogs start has its own copy of the dialog-polling loop. It sets up a timer, waits for a visible file dialog, reads its folder and presses Escape. The fixture's `run` helper already does nearly the same job, but it can only fill a dialog and then press OK, or press Escape without filling. That second loop means two copies of the polling to maintain. The test should reuse the shared helper: read the dialog, then dismiss it without accepting.

The fixture's `run` starts a 10 ms timer that looks for the active modal widget. Once a visible dialog appears, it stops the timer and records the title. With a null `fill` it presses Escape. Otherwise it calls `fill` and then clicks OK on a `TDialogBaseForm`. The folder test in FirstFileDialogsStartInPicturesElseHome needs something in between: look at the `QFileDialog`, take `directory().absolutePath()`, and cancel, because accepting would open or save a file. That is why it carries its own timer, `updateCommands` call and `trigger`.

My plan is to add a defaulted `cancel` flag to `run`. The helper calls `fill` whenever it is given one, and presses Escape when `fill` is null or `cancel` is set. The existing callers keep their behaviour: passing no fill still means Esc, and passing a fill still means fill then OK. The folder test then becomes a `run(action, lambda, true)` call. Its lambda uses `qobject_cast` to a `QFileDialog` and stores the folder. If the dialog that shows is not a file dialog, the folder stays empty and the `QDir` comparison fails, which is the right outcome. I am choosing a flag over a second helper so that the polling stays in one place.

I need to check that `run` still calls `updateCommands` before triggering, as the old inline loop did, so the action is enabled. The test should keep both of its expectations for ActFileOpen and ActFileSaveAs: the folder equals the expected Pictures-or-home path, and it differs from the app path.